Copying a single file still goes through a plain read-and-write loop, even though copying a folder already lets the kernel copy file contents where the file systems allow it. Single-file copies should get the same faster in-kernel path. There is also a worse problem in the folder path: on some file systems the kernel copy reports that nothing was copied for a file that does have bytes, and we treat that as done, which leaves an empty target. A copy must never turn a non-empty source into an empty file.

Today the two copy paths behave differently. In copyFile, the callback passed to replaceFileAt reads the source into a 262144-byte stack buffer and hands each chunk to writeAll, retrying on EINTR and recording a failed read's errno in readError. In FolderCopy::copy, the callback passed to makeNew first loops on copy_file_range in chunks of size_t(1) << 30. It falls back to the same buffered loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and returns true as soon as copy_file_range returns 0.

That early true is the bug. A return of 0 means end of file only if the file system answered honestly. Some file systems return 0 on the very first call for a file that has content, so the folder copy ends with an empty target and reports success. The byte count from stat is what tells these cases apart: if nothing has been copied yet and the source claims a nonzero size, a 0 is not believable and I should fall back to reading. Once some bytes have moved, or the size really is 0, a 0 is a genuine end.

Rather than add that check in one place and copy the loop into copyFile, I'm pulling both halves into one free function, copyBytes. It takes the input and output descriptors, the expected size, and a readError reference. It returns false on failure, leaving errno set, and it fills readError only when a read failed. copyFile then simply returns its result, so its existing catch, which checks readError, keeps working. FolderCopy::copy calls it with st.st_size and sets err from errno on failure, as the old loop did. One difference is that readError is now set by the helper instead of alongside err. A copy_file_range error outside the fallback set, or a failed write, still leaves readError at 0.

The fallback after partial progress needs care. Both calls pass null offsets, so copy_file_range advances the source's file offset. If the kernel copy stops partway with one of the fallback errors, the read loop picks up from the current position and does not duplicate bytes. EINTR is retried in both loops. A file whose stat size is 0 but which actually yields bytes would still end empty after an initial 0. I'm not changing that case here, and it probably deserves a separate look.

Tests should check that a non-empty file on a file system where copy_file_range yields 0 ends up with identical content, through both copyFile and a folder copy. An empty source should give an empty target without error. A large file should copy byte for byte. A read failure should still surface as the read error through copyFile's catch. It is also worth confirming that <unistd.h> already provides copy_file_range for copyFile's side, since it now uses that call too.